Today the incubator simulator only offers its simulated incubators as pseudo-terminals, so the real USB paths are never exercised: opening a USB device, the permission checks and the bridge conversion. Users want to start the simulator with --usbip so the incubators appear as USB bridges on the kernel's virtual USB host controller. This should be mentioned in the simulator's help.

Right now main parses the arguments into a SimLine and serves every simulated incubator behind a pseudo-terminal. The help text from SimHelp covers the lab-day behaviour, SimOptions() and the --scenario script, and nothing else. USB bridge presentation is a separate mode with its own setup. It probably needs different options, since it asks for its own --help, and it may not build everywhere. So I don't want to thread it through SimLine and the pty serving. Instead, main checks WantsUsbip first and hands the whole run to RunUsbipSimulator, before any Qt argument handling happens. Both that call and the header include sit under DOVA_SIM_USBIP, so builds without it never reach RunUsbipSimulator.

The help gets one sentence pointing at dova300-sim --usbip --help, so the pty help stays short. I still need to confirm that the build defines DOVA_SIM_USBIP only where the usbip sources compile. I also need to check that WantsUsbip catches --usbip together with --help, so the usbip help is printed rather than the general one. A test should pin down that dispatch.